A damaged recording found while the program starts up is only written to the log. The user just sees the later start-up error and never learns which file is broken. The damaged file should be named in its own error box before start-up ends, so the user knows what to replace.

Right now main installs the error boxes with orva::setErrorBoxes(&boxes) only after the MainWindowContent constructor has returned, and clears them to nullptr at the end of the block. That constructor probably reads the recordings, as the comment I am putting there says. So any error reported during that read finds no boxes and goes only to the log. The fix is to install the boxes at the start of the constructor, before openLog, and to drop both calls from main along with the ErrorReport include. I will keep whatever setErrorBoxes returns as the previous value in a member and put it back in the destructor, rather than forcing nullptr. That way nested or test instances do not clobber an outer setting. The restore has to come after reportSaveFailure, so a failure to save the settings still gets its box.

A test should write a WAV file cut off inside its format chunk under media/de_de/Silben81. With the recording message boxes, it then constructs MainWindowContent and calls onCreate. It should check that onCreate fails, that the first box is titled "Error" and its text ends with the damaged path, that the last box carries string 111, and that the log names the file too.